The `make` subcommand of the tool repeats itself. The 2x–5x makers and the zx group-select maker each read the same options (`--settings`, `--complement`, `--explain`, and `--data-dir` for 5x only) with their own copy of the loop. The 2x, 3x and 4x paths each repeat the same steps: read the settings JSON, print a path-prefixed error on failure, report the outcome. The maker tests also each define the same helper for splitting a result into entries.

I want each of these to live in one place, with no change to how any command or error behaves. Adding or fixing a maker should then be a one-place edit.

Today `RunMakeGroupSelect` and `RunMake` each declare their own `settingsPath`, `complement` and `explain` locals and walk the arguments from index 1. `RunMake` also keeps a `dataDir` and accepts `--data-dir` only when `width == 5`. Any other token ends in `BadUsage` with "make: unexpected argument '…'". The two loops already differ by one branch, so the next option added to one will likely be forgotten in the other.

Further down `RunMake`, the 2x, 4x and 3x branches are the same block three times. Each calls its `*SettingsFromJson`, writes `settingsPath: message` to `err` and returns `kExitFailed` if that fails, and otherwise passes the matching `Make*` result to `Report`. Only the two function names change. The 5x maker goes its own way through `MakeFiveStarFrom` because it needs the data directory, and I leave that alone.

For the options, I'll put the four values in one small struct and write a single parser for it. The parser takes a flag saying whether this maker accepts `--data-dir`. It returns an optional exit code: empty means go on, and a value is the `BadUsage` result to return. Each caller then unpacks the struct with a `const auto&` structured binding into the same names it uses now. That way the checks further down (the complement/explain conflicts, the missing-settings message) work unchanged. zx passes false and the width-based path passes `width == 5`.

The branch order is kept: `--data-dir` only matches when the flag is set. So `make zx --data-dir x` and `make 3x --data-dir x` still fall through to the unexpected-argument error, as they do now. zx gains a `dataDir` field it never reads, which is harmless.

For the repeated JSON-then-make blocks, I'll use a function template that takes the settings parser and the maker as callables. A `std::function` or a table of makers would also work. But the template keeps each call site to one line and adds no type erasure, and the three makers take different settings types, which a template handles directly. This depends on the `*SettingsFromJson` and `Make*` functions not being overloaded; if one is, template deduction fails to compile, which would show up at once. The error text and exit code stay exactly as they are. 3x remains the fall-through case after 5x, 2x and 4x are handled.

The three maker test files each define an `Entries` helper. Two of them test `std::string::empty` and one tests `QString::isEmpty` after converting. These give the same answer, because an empty UTF-8 string converts to an empty `QString` and a non-empty one does not. I'll move a single `Entries(std::string_view)` into the shared test header next to `q` and `s`, add the `QStringList` include there, and delete the local copies.

Tests should pin the parts a refactor could break:
- `--data-dir` is still rejected for 2x, 3x, 4x and zx with the same message, and still accepted for 5x.
- A malformed settings file for each of 2x, 3x and 4x still prints the path-prefixed message and returns `kExitFailed`.
- `--complement` combined with `--settings` or `--explain` still gives the same usage errors for both zx and the numbered makers.
- `--explain` output is unchanged for a valid settings file.